Binary data in definite-length arbitrary blocks can contain newline bytes. Right now a command line appears to end at the first line terminator, even in the middle of such a block. The payload then gets cut short and the rest is read as a new command. Lines should keep collecting input until their last declared block is complete.

The line splitting that feeds `parseLine` probably breaks on any line end without checking whether it falls inside a `#<n><length>` block. IEEE 488.2 7.7.6 allows arbitrary bytes there, so a payload containing `\n` is truncated. I want a small pure function, `blockBytesMissing`, that takes the bytes read so far and says how many more are needed for the line's final block. The reader can then append input until that count reaches zero. Keeping it pure makes it easy to test with `QCOMPARE` over plain byte arrays, without simulating a socket. I also prefer it to teaching the full parser to handle partial input.

The scan has to get several cases right. Text inside double or single quotes is not a header, so `"#15"` inside quotes needs nothing. The `#0` indefinite form needs nothing, because it runs to the end. A header with no length digits yet, like `#3` alone, returns 0. Extra bytes after a full block also give 0. With several blocks separated by `;`, only the last one counts. Bytes inside a block that look like `#1` are skipped, not read as a new header. A nine-digit length must parse correctly. A plain `*IDN?` needs 0. The test should pin down each of these cases. It should compare the line together with the count so that a failure shows which case broke.